Decoding a response body in its declared charset goes wrong in two ways. In an EBCDIC charset such as IBM037, even an empty body comes back as one stray character, and other short bodies get an extra character at the end. A UTF-16 or UTF-32 body that is cut off partway through a unit silently loses that last unit instead of showing a replacement character. GB18030 bodies cut inside a four-byte sequence also come out wrong. Truncated bodies should end in a single U+FFFD in every charset, and complete bodies should decode exactly.

Today DecodeText builds a QStringDecoder from the trimmed charset name and decodes the bytes. Unless the canonical name starts with UTF-16 or UTF-32, it then feeds the single byte 0x0A. That makes the decoder give up any sequence left open at the end of the body as replacement characters. A trailing '\n' is chopped off the result, and the rest is appended. The idea only holds where 0x0A means line feed. In EBCDIC, 0x0A decodes to U+008E, so nothing gets chopped and an empty IBM037 body turns into one character. The wide Unicode charsets skip the flush completely, so a half unit at the end stays pending and disappears.

For UTF-16 and UTF-32 I want to hand the bytes to a decoder built with QStringConverter::Flag::Stateless. Qt's own wide decoders turn a truncated unit into U+FFFD when told no more bytes follow, so they need no trick. For the rest I keep the line-feed flush, but I feed the charset's own line feed instead of 0x0A. I get it by encoding "\n" with a QStringEncoder for the canonical charset name. I only trust it if a fresh decoder reads it back as exactly "\n". If the encoder is invalid or the round trip fails, I return the decoded text as it is. Losing a pending tail there is better than inventing a character. I considered special-casing EBCDIC names, but asking the codec itself covers every EBCDIC variant without a name list.

One edge case remains. A cut-off multi-byte sequence can swallow our line feed as if it belonged to the sequence. GB18030 four-byte sequences do this, so the flushed output no longer ends in '\n'. In that case the whole pending piece is the broken tail, and I replace it with a single U+FFFD rather than keep whatever the decoder produced. I decide between wide and byte-oriented charsets from the decoder's canonical name, uppercased. That way a lowercase "ibm037" or "utf-16le" is treated the same as its uppercase form. The raw trimmed name is still what I pass when constructing the decoders for the body; the line-feed check uses the canonical name.

The tests should cover empty bodies in GBK, IBM037 and UTF-16, each decoding to an empty string. They should also check that a plain IBM037 word decodes correctly and that a real EBCDIC line feed (0x25) in lowercase "ibm037" survives as "\n". Two more cases pin the replacement: a GB18030 body cut inside a four-byte sequence gives "a" plus U+FFFD, and three bytes of UTF-16LE give the same.